Discovery requests can be sent and replies read, but this host cannot answer requests the way a device does, which makes testing without real hardware hard. A responder that answers requests is wanted. It should open its listener exactly as discovery already does, while each side keeps its own error messages, and the existing discovery messages must not change.

Right now openReceivingSocket creates the socket, sets the receive time-out and binds the discovery port, and it prints each failure in the middle of that sequence. A time-out failure closes the socket through closeSocketKeepingError. A bind failure prints first and then calls plain closesocket. The responder needs the same three steps but reports them in its own words, such as "ListenSocket - setsockopt failed". Copying the sequence would let the two drift apart. Instead I'll move the set-up into a shared openDiscoveryListener that opens, configures and binds, closes the socket itself on failure, and reports which step failed through an out-parameter. openReceivingSocket then only switches on that step to print its existing messages and returns the socket as it gets it.

One subtlety is ordering. On a bind failure the socket is now closed before "bind() failed! Error: " and printSocketError run. This only works because closeSocketKeepingError restores the pending error, so printSocketError still reports the bind error. The setsockopt message stays without a trailing newline, as before. Tests should pin the exact stderr for each failing step, on this side and on the responder side. The responder test sends a request from a second thread, so the test seam's failCall probably has to arm failures per thread. Otherwise that helper thread's socket and sendto calls would consume the armed failures.